Reading an entry's bytes goes through several loose free functions today: one for reading with a read-ahead, one for reading an entry alone, one for reading it whole, and one for reading payload and judging it. Each caller has to pick the right one and pass the archive stream separately from the read-ahead. The check command, extraction, cat, mounting and the tests all do this their own way. I want one way to read an entry, whole or in chunks, with or without read-ahead, so callers cannot mismatch stream and read-ahead and behave the same everywhere.

In the check command, `Check` holds a `ReadAhead&`. `findEntryProblem` calls `readEntryInto` and passes `check.archive.archiveStream`, `check.ahead`, the index, the entry and a chunk callback. That callback adds to `bytesRead` and updates the progress line. Other places use different functions. Cat uses `readEntryAloneInto` with no read-ahead. Mounting pairs `readEntryPayload` with `judgeWholeRead`. The fuzzers and tests call `readEntry` or `readEntryWhole`. Nothing ties the stream to the read-ahead, so every call site that reads through a read-ahead has to pass both and keep them matched.

My plan is to wrap the stream, plus an optional read-ahead, in a single `EntryReader` declared in a new reading/entry_reader.h. It offers `into` for chunked reads and `whole` for reading into an `EntryPayload`. Here, `findProblems` still builds the `ReadAhead` as before, then constructs a const `EntryReader` on the stream and that read-ahead. `Check` then holds a `const EntryReader&` in place of `ReadAhead&`, and `findEntryProblem` calls `check.reader.into`. The callback, the sound check and the notEnoughMemory flag on the finding stay as they are. Making the reader const is reasonable because callers only read through it.

The index is always passed, even where there is no read-ahead. The code building `EntryContent`, for example, passes 0, and a comment says the index matters only when reading through a read-ahead. Other places need updating too. Extraction holds a reader pointer and `placeEntry` takes it. Cat, mounting, the fuzzers and the chunked-versus-whole test all need the new calls. Those tests should confirm that verdicts, reasons and bytes still match between chunked and whole reads. They should also confirm that reading with and without a read-ahead gives the same result.